Several dialogs show numbers rounded: the aspect relation to three decimals, frame rates to four, lengths to six, page margins in their own format. A field the user only tabs through then gives back the rounded text instead of the stored value, so settings drift with no edit at all. I want untouched fields to keep their exact value. A field that cannot hold every number, such as a length whose scale must fit a float, should refuse input with a message naming the field, what it can hold and the value it keeps.

Today DecimalField only remembers the text the program last put in the field or took from it (held_) and the number taken (taken_). Take() parses whatever text is there, so an untouched but rounded display comes back as the rounded number. ScaleDialog works around this on its own with shownLength_: it compares the text to what it wrote and returns early, and each dialog would need the same trick. Refuse() takes only the typed text, so it cannot say why a value was refused beyond the field's own rule.

I will let the field carry the exact value itself. A Show(value, text) call records shown_ beside the displayed text, Untouched() reports whether the user has left it alone, and Take() gives back shown_ in that case. A second Take overload takes a holds predicate and a limits string, and Refuse gains caption and text ids plus limits so both kinds of refusal share one path. Because Take shows the field again as read, callers such as the page-setup margins must ask Untouched() before taking. ScaleDialog drops shownLength_. Tests should pin down that an untouched field returns the exact value, that an edited one returns the parsed number, and that a value holds() rejects is refused with the message while the kept value goes back into the field.